The exporters build long lines, like declarations, signatures and mode lists, by appending one small piece at a time. When any piece carries an exact UTF-16 form, each append converts the whole text back to bytes, so long generated lines cost far more than they should. Building these lines should be cheaper, while the bytes, the encoding and the UTF-16 form of each line stay exactly what piece-by-piece appending gives today. The code-file export's working copy of the items should also be built the same way as in the other export paths.

Today `Join` folds its pieces into an empty text with `AppendText`. `WriteModeList` starts from a tab and appends the caller's text, then ", " and a mode name for each parameter with a non-empty mode, then ");". Once the text holds a UTF-16 form, every append converts it to bytes again, so the work grows with line length times piece count. I'll use the new `CTextJoin`, which gathers the pieces and converts once in `Take`, and which promises the same result as the run of appends. Rewriting `AppendText` itself wouldn't help, because the waste comes from calling it many times. The join holds a pointer to its first text, when that text holds a UTF-16 form, until a piece is added, so the first text has to outlive it. That is why I give the empty text and the tab named locals and don't pass temporaries. The callers ignored `AppendText`'s return before, and they ignore `Take`'s now. An empty `Join` still gives an empty text.

In `ExportCodeFiles` I'll construct the provider with `SOrderedView{}`, the way `ExportMethodDefs` and `ExportInterface` now do. What that view changes is probably ordering, and the constructor still needs a look. The test should run mixed narrow and UTF-16 pieces in several encodings, including empty texts and characters outside the ANSI code page, through both the join and `AppendText`. It should then require equal bytes, equal encoding, the same text, and the same presence of a UTF-16 form.